Two end-to-end tests that drive the real program each carry their own copy of the same steps for answering a native file dialog: wait for it to appear, select the name field, type a path and press Enter, and keep a screenshot if the dialog never shows up. The copies can drift apart. One shared, documented way to answer the file dialog is wanted, so that any session-based test can reuse it and failures are reported in the same way.

Today the keyboard test has a local helper, choosePath, in its anonymous namespace. It waits for two windows, and if they don't appear it calls ProgramSession::keepScreen with "keyboard-" prefixed to the step name and returns false. Otherwise it waits 500 ms, presses ctrl+a, types the path and presses Return. The round-trip test's helper class does the same thing inline after alt+f and a mnemonic, with "round-trip-no-panel" as the screenshot name. Both copies only use public pieces of ProgramSession (waitForWindows, key, type, keepScreen), so the natural place for the logic is a member of ProgramSession itself: answerFileDialog(path, step). I'll document it in the header next to waitForWindows, including that it returns false and keeps a screen picture named after step when no dialog comes.

The step naming changes slightly. choosePath built the name from a prefix, but the member takes the full name. So the keyboard test now passes "keyboard-save-panel" and "keyboard-open-panel" itself, and the artifact names stay exactly as they were. The round-trip helper just forwards its existing name and returns the result. The behaviour stays the same, including the fixed 500 ms settle, so neither test should change what it checks. Separately, I'm adding a widget-level data-driven test for Ctrl+S. It checks that a page that was never saved goes through the save panel once, and that a page saved before saves in place without asking for a path.